The instance-size check judges a plug-in by the first instance it creates. That figure also counts everything the library keeps once for the whole process, so a plug-in with lean instances but large shared tables can fail the 1 MiB limit. The check should judge what each instance holds and report the shared part separately.

Today CheckInstanceSize creates two playing instances and measures heap use before and after each one. It tests firstSize against kInstanceLimit. But firstSize also contains what the library allocates once per process: tables, and probably its runtime's pools. The comment already says the second instance shows the real per-instance cost, yet the pass/fail decision ignores that number. So I make the second instance's growth the figure to judge, instanceSize, and test that against kInstanceLimit. I take the shared part as the first instance's growth minus instanceSize. This assumes the first instance holds about as much of its own as the second does, which seems fair.

If the first instance allocates less than the second, shared comes out negative, and the detail will just print that value. The check text about 1 MiB stays the same. The detail now gives the per-instance size first, then the shared amount. The comment should say that all instances share the library's part. A test should pin down that a large shared allocation alone no longer causes a failure.